Deduplicating links in the transfer code is slower than it should be. Each call that fingerprints a URL uses OpenSSL's one-shot SHA-256 helper. Under OpenSSL 3 that helper looks the algorithm up again on every call, which costs more than hashing a short link. Fingerprinting should avoid that repeated cost. If OpenSSL cannot compute the hash, the failure should be reported rather than silently ignored.

At present SeenLinks::Fingerprint calls ::SHA256 on the URL bytes into a SHA256_DIGEST_LENGTH buffer. It then folds the first eight bytes into a uint64_t, with 0 reserved to mark an empty slot. The result of the one-shot call is never checked. Under OpenSSL 3 the one-shot path fetches the digest implementation from the provider on every invocation, and for a link-sized input that lookup dominates. I want to fetch SHA256 once through EVP_MD_fetch and hold it in a function-local static. I also want to reuse one EVP_MD_CTX per thread, owned by a thread_local unique_ptr with EVP_MD_CTX_free, and re-initialise it with EVP_DigestInit_ex2 on each call. A single shared context would need a lock. Allocating a context per call would bring back part of the cost. I will size the buffer with EVP_MAX_MD_SIZE.

Edge cases: the fetch or the context allocation can return null, and any of init, update or final can fail. In all of those cases I throw EDownloadFailed, which means including pictures/errors.h. Callers of Fingerprint may need checking to confirm an exception is acceptable there. The folding of the first eight bytes and the zero sentinel stay as they are, so fingerprints should not change. A test should pin the fingerprint of a known URL against its SHA-256 prefix. It should also check repeated calls and calls from several threads.